Pressing Tab past the last focusable control in a page shown by the web view sends keyboard focus into a hidden widget inside the web view. From then on every Tab is typed into invisible text, and the user can no longer reach the page's controls with the keyboard. Tab should wrap around to the page's first control instead.

Right now create_web_view builds the WebKitWebView, connects the bridge handler, the navigation policy and the web-process-terminated handler, and returns it with its child widgets as they are. The web view carries a hidden GtkTextView of its own that turns key presses into editing commands. That text view can take focus. So when the page's focus chain runs out, GTK moves focus into it, and every later Tab is swallowed there as text. The fix is to walk the view's direct children with gtk_widget_get_first_child and gtk_widget_get_next_sibling, and to mark any GTK_IS_TEXT_VIEW child as not focusable. I am not removing or hiding the widget, because it probably still turns key presses into editing commands. I am only keeping focus out of it. I do this once, when the view is created, and it probably still needs a look whether WebKit ever adds that child later.

A test should load a page with a few controls and press Tab past the last one. It should then check that focus goes back to the first control and that no text has been typed anywhere. Synthetic GTK events may not follow the real focus path. So the test should send real key presses to the X window through xdotool, focusing the window first and spacing out the keys.